The program shelf's messages (save failures, unreadable places or earlier work, a bad opened file, a folder that cannot be shown) are built by gluing English fragments around file names and reasons. They cannot be translated: the word order is fixed, and the reasons and advice never reach the translation catalogue. A class using the workspace in French or another language sees these notices in English, half-English, or worded badly. Every one of them should appear in the workspace's language as a whole sentence, with the file name and reason placed where that language wants them. In English they should read exactly as they do today.

Today every notice in this file is assembled by concatenation. saveNotice joins "Could not save into ", the file name, the reason and an advice string. readEntry takes an `opening` prefix such as "The program in " or "The work in ", appends the file name and the reading problem, then a trailing advice sentence. readFile and showFolder do the same. kAskTeacher is a plain char array. None of these pieces can be handed to a translator as a sentence. A language that puts the file name elsewhere, or that inflects around the reason, cannot be served by translating the fragments one at a time.

The cause is that the sentence structure lives in the C++ rather than in a string a translator can see. My plan is to turn each message into one template with named slots, such as "Could not save into {file}: {reason}. {advice}". I translate the template with lang::tr and fill it with lang::fill. Translating the prefix and suffix separately would look smaller, but it keeps the English word order, so I am not doing that. For readEntry, `opening` becomes the whole template ("The program in {file} {problem}. {advice}"), and the advice passed alongside stays an untranslated, marked string. Both are translated only where the message is finally built.

Constants that are compared as well as shown need care. saveNotice chooses its advice by testing `reason == userfiles::kDiskFull`, and readEntry tests `reading.problem == kProgramFromNewerVersion`. Both tests have to run on the untranslated English keys, so the reason is translated only at the moment it goes into the template. That is why kAskTeacher, the reasons in the userfiles header and the newer-version problem become lang::mark strings. They get collected for the catalogue but keep their English value in code. kDiskFull is now a `const char*`, so I want the comparison against a std::string to still compare content. It does, because std::string's equality with a C string compares characters. I should still check how reading.problem is declared: if it is a bare `const char*`, the equality becomes a pointer comparison. That probably still works, because the same inline constant is assigned, but I want to confirm it.

Some reasons are not ours. System error text from userfiles, and cannotWrite's result, which is already filled in the workspace's language, also pass through lang::tr(error). That is only right if lang::tr gives back a string it has no entry for unchanged. This probably holds, but I want to check it in the translation module before relying on it. Otherwise a message could come out empty or garbled.

Beyond this file, a few other places change. The userfiles reasons and kProgramFromNewerVersion turn into marked pointers. The shelf scene's labels go through lang::tr, and its saved-at date stops using strftime's locale month names. Other subsystems, such as the serial port description and the echo check, move onto the same helpers. The readEntry declaration keeps taking `const char*` for both template and advice. Callers in recentWorks, readPlace and readOwnWork now pass full templates, and I have to update all three the same way.

Tests should pin a few things down. With no translation loaded, every message must read exactly as it did, including "Could not read X: reason." with its closing full stop and the "Try another file." suffix. The disk-full reason must still select the "Make room on the disk" advice. A newer-version file must still get "Update ZundleCards to open it." With a small test catalogue that reorders a template, the file name and reason must land in their slots. An untranslated system error must come through verbatim.